The test HTTP server can only send a response all at once, cut it off after some bytes, or stall on a wall-clock timer. It cannot play a server that trickles its body slowly, so tests of the download's slowness handling would have to sleep in real time and would be flaky. The server should be able to send a body paced step by step by the test itself. It should also record how much of each response actually went out before the client gave up, so tests can check that a download was abandoned early.

Today Serve builds the head and, depending on dropAfter, all or part of the body into one string and hands it to SendAll. SendAll returns nothing and simply stops when the client goes away. stallMilliseconds waits on m_stopped after sending. So a response either arrives whole, arrives cut short, or pauses on a real clock. None of these lets a test drive a server that hands over one byte per tick of the updater's own clock. It also leaves no way to see how far a response got.

I want a trickle flag on HttpResponse, set through a Trickle() builder. With it set, the body is sent one byte at a time, and each byte waits for an allowance that the test grants through AllowTrickleBytes. That allowance is a counter under m_mutex, shared by all trickling responses, and it wakes waiters through the existing m_stopped condition variable. The wait also ends when m_stopping is set, so shutdown never hangs. The head goes out first on its own, so the client has it before any body byte, and trickling only starts if the head was sent in full.

SendAll has to return how many bytes it sent. Serve then stores that total, plus any trickled bytes, in a new bytesSent on the request it logged. It remembers the request's index when pushing it. Before writing back, it checks the slot still holds the same request line, in case the test called ClearRequests meanwhile. A test should pace the server from a fake clock and then assert on bytesSent, to show that the client stopped reading partway through.